The fake maintenance tool used by the tests cannot act like a real installer, which keeps working after it has asked the user to quit the app it updates. I want a scenario in which the updater runs for a while, keeps writing progress to its output, and records when it finishes. Then the tests can check that quitting the app during an update does not kill the tool.

Today the fake tool knows "update", "updater-fails" and "updater-crashes". In each of these the updater either fails at once or prints its success line and returns. Nothing keeps running long enough to see what happens to the updater when the controller, or the whole app, goes away. The real risk is SIGPIPE. A tool whose output is a pipe to a program that has ended dies on its next write. So the new scenario must write while it works, and it should write to both stdout and stderr, because either one could be connected to the app. I flush stdout after every step so each line really reaches the pipe. stderr is normally unbuffered, so it probably needs no flush. The scenario also has to be in reportsUpdate, or the check would never lead to the updater being started.

The duration comes from an environment variable with a default of 2000 ms, so each test can choose its own wait. The work is split into 20 sleeps of ms/20, which means a zero or unparsable value just runs with no delay. When the work is done, the tool logs "installed" through logRun, and that proves it survived. The tests should pin down three things. The log reads "--checkupdates", "--updater", "installed" in that order. "installed" is not yet there when the controller, or the app, has already ended. Nothing restarts the program afterwards. The unit test must also clear the new variable in cleanup.